The grid-net property tests include one hand-built slab: a nine-point outline with two small openings on an irregular grid, checked so that no unforced angle falls below 30 degrees. It is a single pinned regression case sitting beside the randomized property sweep, and it hinges on one angle of 29.9991 degrees. The property suite should hold only general, property-style checks. This fixed coordinate case should no longer live in it.

Right now the file has the randomized sweep, RandomSlabsOfEveryShapeTypeAndStep, and one fixed case, NoPatternElementAHairUnder30DegreesStays. The fixed case sets meshType 4 and a nine-vertex outline. It adds two tiny rectangular openings and grid lines spaced 0.509104013 apart, 31 steps in X and 30 in Y. It then runs GenerateGridBasedMesh and measures angles with gridcheck::netAngles, using a tolerance of max(step/128, 10 times CoincidenceTolerance()). Finally it expects angles.unforced to be at least 30.

The trouble is the kind of check this is. It holds exact float coordinates that were tuned so one pattern element lands a hair under 30 degrees. That makes it a single regression snapshot, not a property. Its margin is about a thousandth of a degree, so any small, legitimate change in how the grid is laid out or snapped can move the case away from the threshold. When that happens the test either stops testing anything or fails for reasons that have nothing to do with the rule it names. I could loosen the bound or re-tune the coordinates, but that would only keep a fragile fixture in a file whose purpose is general properties. I'm taking it out of this suite completely.

Before I do, I want to check that the near-30-degree behaviour is still covered. That could be the randomized sweep asserting the same 30-degree floor, or a regression test elsewhere that belongs there. I also need to check that gridcheck::forcedPlaces, gridcheck::SlabBorder and the std::max usage still have other users in this file, so nothing turns into an unused include or helper. The namespace closings stay exactly as they are.